Several files carry their own private copies of small blank-trimming helpers, or spell the trimming out inline. One of these is the real-number drawing routine, KitDrawReal. The copies drift apart: one strips line breaks too, and the rest strip only spaces. I'd like one shared way of trimming text, so the code stays consistent and easier to read.

In KitDrawReal I take the formatted real from FormatReal and cut off its trailing blanks by hand. I find the last character that is not a space and keep everything up to it, or an empty string when the text is all blanks. After that, the leading blanks are placed according to the justification. The same find_last_not_of pattern turns up in other files as local Trim/TrimRight helpers and inline code. I'm moving all of it to a shared text header and replacing the hand-written trim here with TrimRight on the FormatReal result.

The behaviour has to stay exactly as it is. A blank field still gives an empty string, and only spaces get stripped here. The shared TrimRight probably defaults to spaces alone, and the caller that trims line breaks passes " \r\n" explicitly, which fits that. I still need to check the default in the header. A test should cover a field with leading and trailing blanks and an all-blank field, so the drawn width is unchanged.